Each of the charset loaders (the Quake, Hexen, Quake 2 and Quake 3 ones, and the palette lookup) ends a failed file lookup with the same two-way choice. If the search left no reason, it reports the file as not found along with the places it looked. Otherwise it reports the file as damaged. That expression is copied in five places, so a change to how a missing file is described has to be made five times, and the copies can drift apart. I want this decision to live in one place, with every loader still giving exactly the same message it gives today.

At present, withPalette, quakeCharset, hexenCharset, quake2Charset and quake3Charset each call path.find with a Problem. When the result is empty, each one returns the same ternary: if problem.reason is empty it returns notFound(folder, name, path.lookedIn()), otherwise damaged(problem). The only thing that differs between them is which name is passed. quakeCharset passes wadName, and the others pass their local name. Nothing is wrong in what they report. The problem is that the rule "an empty reason means absent, a reason means unreadable" is written out five times.

I'll add a small free function, whyMissing, that takes the SearchPath, folder, name and Problem and returns the same ternary. I'll put it right after notFound, since it calls notFound and damaged. Each call site becomes a single return of whyMissing. I considered moving this into SearchPath itself, for example a find that returns CharsetSearch directly. I'm not doing that, because find is probably used outside charset lookups, and CharsetSearch is specific to this file. Another option was to pass in path.lookedIn() instead of the path, but taking the path keeps each call site shorter, and lookedIn is still evaluated only in the not-found branch, just as it is now.

There are a few edge cases to keep the same. The Problem is passed by const reference and only read, so none of its state changes. quakeCharset must keep passing wadName rather than the conchars lump name, because the lump lookup that follows has its own handling and is left alone. The other failure paths after a file is found, such as readPart, bytesOf and findWadLump, are not affected.

No other files should need to change, since the helper is local to this translation unit. For tests, I'd check each loader against a folder where the file is absent and confirm the notFound message still lists the places searched. I'd also check a case where find fails with a reason set, such as an unreadable archive entry, and confirm the result carries the damaged message with no charset. Ideally there is one such pair for the Quake WAD path, so the wadName argument is covered.